When a packet write can't go through at once because the socket's send buffer is full, the sender wakes every millisecond to retry until it succeeds or its wait runs out. It burns CPU while stalled, and it only notices that the socket has room again at the next tick. The sender should sleep until the socket can actually take more data, within the same overall wait. The results of written, stalled and failed should not change. Separately, several networking files each keep their own copy of the monotonic millisecond clock, and these should share one.

Today `net_send_packet` loops over `nlWrite`. Any progress goes back to the loop. `NL_INVALID` returns `kFailed`. The first write that makes no progress sets `give_up_at = now + wait_ms`, and each one after that checks the deadline, returns `kStalled` once it is reached, and otherwise calls `htThreadSleep(1)` and tries again. So a full send buffer becomes a busy retry every millisecond, and the loop never learns when the socket drains. The fix is to wait on the socket itself. A small `wait_writable` helper can acquire the record, call `nl_wait` with `POLLOUT` for the time left until `give_up_at`, and release it. `nl_wait` already serves the handshake code for `POLLIN`. If the socket id is already gone, the helper reports ready, so the next `nlWrite` returns `NL_INVALID` and the caller still gets `kFailed` instead of a second path for that error.

One trap: poll can say writable while `nlWrite` still sends nothing. Without a guard, the loop would spin with no sleep at all. I track whether the last wait found the socket writable, and sleep one millisecond only in that case before waiting again. Any progress clears the flag. The timeout passed to `nl_wait` never exceeds `wait_ms`, so the cast to `int` is fine. The deadline check still happens before each wait, so `kStalled` comes at the same point as before.

`net_now_ms` moves out of this file into a shared monotonic clock header. The socket layer drops its private `now_ms` for it, and the HTTP code includes that header instead of `net_game.h`. The declaration in `net_game.h` still needs a look. Tests should pin three things. A peer that never reads gives `kStalled` after about `wait_ms`. A peer that starts reading during the wait lets the packet finish without running out the full wait. A socket closed during the wait ends in `kFailed`.